Every lookup of a store object by URI or ID has to repeat a "not deleted" check by hand, and forgetting it lets callbacks act on objects that are already deleted. Lookups should hand back only live objects, so callers need only test for null.

In the YouTube progress and finished handlers, each caller fetches a MediaItem through objectForURI and then guards it with item && !item->isDeleted() before reading exportTask() or destination(). The same pattern appears across the app: dynamic_cast on objectWithURI or objectWithID, then an isDeleted test. The duplication is the real problem, because any new call site can miss the check. My plan is to make objectForURI return nullptr for deleted objects, and to give the context typed live lookups. Then the isDeleted half of each guard goes away, including the one in the YouTube handlers. I prefer this to keeping the checks at each site, since that approach is exactly what lets them be forgotten.

Only the object returned by the lookup gets filtered. Objects reached through a relationship, such as item->exportTask(), still need their own check where it matters, as removeMediaItem keeps doing. Tests should cover two cases. Progress for a deleted item must leave its task untouched. A finished upload for a deleted item must log "YouTube" as the destination name.